The test that exports onto a full disk no longer reliably runs out of room, because export output has become much smaller. It needs to write well past the file-size limit again, so it still proves that a failed export leaves the old file intact.

The test ExportOntoAFullDiskKeepsTheOldFile writes "the old export" into stock.json. It then runs the CLI's export of the example under bash with XFSZ ignored and `ulimit -f 4`, and expects the write to fail and the old file to survive. That only works if the export is larger than the limit. Export is probably changing to leave out values that match their defaults, which the DefinitionJson test now handles by asking for JsonValues::all explicitly. If so, the example's JSON may fit under four blocks. The export would then succeed, and the test would stop exercising the failure path it exists for.

I could lower the limit, but `ulimit -f 0` fails on the very first write and never reaches a partial write. Swapping in a bigger example means new fixture data. The simplest fix is to pass `--full` to export so it writes every value. That is about 88 KB, far beyond the limit, and I note the size in a comment so the margin is clear. The rest of the test stays as it is. It should still require a non-zero exit and an unchanged stock.json.